The simulator's serial and TCP transports need one shared way to describe their answer to a request: reply pieces, each with its own pause, or no reply at all, and whether to close the connection afterwards. That way split, slow and dropped replies can be simulated alike, so the client's reply handling can be exercised over both transports.

Today the simulator has an Outbox that sends reply pieces in order, each after its pause, without blocking. What is missing is a shared value that says what those pieces are for one request. Without it, each transport probably builds its reply its own way. I want one result that both transports hand to the Outbox: an ordered list of byte pieces, each with a delay after the previous one, and a flag to close the connection after the last piece. Two static entry points build it from the bus. One takes an RTU frame whose CRC the caller has already checked. The other takes a whole Modbus TCP frame.

Edge cases: an empty list means no reply at all. A delay of zero means the piece goes straight after the previous one. The close flag matters only where there is a connection to close. The serial and TCP transports still need a look so they route through this.

Tests should pin down three things. Pieces arrive intact and in order. An empty result sends nothing. When the close flag is set, the TCP connection closes right after the final piece.